Searching a block for a file start at unaligned offsets is done several different ways across the format handlers: a per-offset probe in some, a signature finder in others, a hand-written memchr loop in PSD. Every handler should find unaligned starts through one shared search so they behave consistently and are easier to maintain.

In the EBML handler, the unaligned path calls ProbeBlock over the block. The callback rejects a position unless at least 4 bytes are available, the first byte is 0x1A, and LoadBE32 of those bytes equals kEbmlId. Only then does it call Answer with that position. So the handler is in effect looking for a fixed four-byte signature. The probe tests it itself at each candidate offset, whereas the RIFF, PNG and ISOBMFF handlers hand their signature bytes to a search helper. I am moving every handler onto the helpers in UnalignedSearch.h. For EBML that is FindSignature over the range blockStart to blockStart + blockSize, with the bytes 0x1A 0x45 0xDF 0xA3 and no extra lookahead.

The signature match already covers the first-byte and ID checks, so the callback only calls Answer with the position. The constant table has to spell out the same four bytes as kEbmlId. A test should place an EBML header at a non-zero, odd offset inside a block and check that it is found at that offset. It should also put a header that straddles the block end and check it is still matched, the way the old probe handled available bytes past the block.